When the MQTT broker cannot be reached, or the connection drops, the monitor says nothing. Messages quietly pile up in the outbox. Operators need a warning on standard error the first time the broker is lost, including the broker address and the reason. The model should also record the uplink state and emit an "mqtt" event whenever that state changes.

Today the network thread in RunNetwork treats a failed mosquitto_loop as simply "not up" and moves into reconnect backoff. OnConnect returns silently when rc is nonzero. Neither the failure code nor the reason goes anywhere, so a dead broker cannot be seen from outside. I'll add one helper, TellUplink, which runs on the network thread. The loop failure calls it with mosquitto_strerror. Each pass that cannot reach the broker calls it with a fixed reason. OnConnect calls it with mosquitto_connack_string on refusal and with up=true on success. The member uplinkLossTold_ is touched only from that thread, so it needs no lock.

Because the backoff loop repeats, the stderr line has to be latched by that flag and cleared once the broker is up again. The events themselves are left to model_.SetUplink, which probably suppresses repeats. A "down" report that arrives while stop_ is set comes from our own disconnect, so it is skipped. Tests should check for a single warning across many retries, a fresh warning after a reconnect, and no warning at shutdown.